Splitting cells is fast on several threads only when the four-times knife mask is used. With the 8-bit mask, pinholes are closed one row at a time and regions are found and painted serially, so large images split slowly even on many cores. That path should use all the threads and give the same pieces as before. Separately, RenderAndCombine can only compose over what the colour planes already hold. Callers should be able to pass a background of the same stride, such as the pieces' sources, so that cleared areas start from it.

Today `i_RegionsSideBySide` is true only when the run fill is on, the fill's mode is `MODE_BIT4` and more than one thread resolves. Every other case takes the old route. `i_SplitCells` closes pinholes in a serial loop over the scan rows, reporting progress from 25 to 50, and `i_PaintRegions` takes a `traced` flag that picks either the regions the recording fill kept or those of `m_runs` traced on the four-times mask. The 8-bit mask never reaches the side-by-side painting, and that is why it does not scale. I want `i_RegionsSideBySide` to depend only on the run fill and the thread count.

For the 8-bit mask I need three things. First, its runs: the runs helper gains a byte scanner where free points are 0. Second, its pinholes closed before the runs are read. Third, painting that matches what the fill did. Closing pinholes side by side is not a plain parallel-for, because `ClosePinholes(y)` reads the neighbouring rows. So `i_ClosePinholesSideBySide` runs two passes, even rows then odd rows, and splits each pass into bands of `kPinholeRows` rows. That constant is 64, which is even, so `band * kPinholeRows + parity` has the same parity as the pass in every band. The passes report 25 and 37.5 and check for cancel before each one, so the 25 to 50 range still holds.

For painting, I replace the `traced` flag with a source value: recorded, traced or byte regions. I don't want to add a second flag. With an 8-bit region, the fill also paints knife points next to the region's runs, and a piece would lose its edge without them. So `i_ShareKnife` paints those points into the region's painted mask and grows the bounds to hold them, and `i_PaintByteRegion` paints the whole region into its own piece blocks. The step of limiting the painted mask by the outer mask and keeping it only when something is left is shared, so it becomes a static helper, `i_KeepPainted`. I probably need a per-run label in `m_runs` so that a knife point can be attributed to one region, and `Release` has to free it.

With each region in its own block, `i_SplitCells` no longer needs the shared work mask when regions are found side by side. The one exception is the thick knife's piece limited by an outer mask, so `workMask` keeps that case. Points shared by two regions need a look: how `i_ShareKnife` divides them has to match the serial fill exactly. Otherwise pieces differ by thread count.

The background for `RenderAndCombine` is a defaulted trailing argument, `nullptr`, so existing callers keep today's behaviour. It is carried in `CombineTarget`. Where `i_CombineRows` clears, it copies the background's colour planes when one is given; the alpha is still cleared as before. The planes must have the planes' stride. The pieces' sources are allowed as the background, but they are still not allowed as the output planes.

Tests should check that the 8-bit mask gives identical pieces, records and masks with one thread and with many. They should include images whose height is not a multiple of 64, pinholes on band edges, an outer mask with the thick knife, and cancel during either pinhole pass. For the combine: with no background the output is unchanged, and with the sources as background the uncovered areas equal the source.